Today a download reads the whole answer into memory with no upper limit. A server that never ends its answer, or that announces a huge length, is held until the time-out, and memory grows without bound. Fetching should stop at a fixed size bound and report plainly that the download was stopped there. Nothing should be kept from such an answer, and the database must stay unchanged.

Right now Fetch waits for the reply to finish and then takes everything with a single readAll, which it decodes into received. The network layer buffers as much as the server sends. An answer with no Content-Length that never closes can only end through the idle time-out, and all of it sits in memory while it waits. I will cap the reply's read buffer, take the data on each readyRead, and abort once the running total passes kFetchMaxBytes. When the head arrives, an announced length above the bound is refused at once, before the body comes. A length within the bound lets me reserve that much space. A redirect clears what has come so far, because those bytes belonged to the answer that moved. Error statuses are left alone, so their own message still wins.

The tests should pin both paths: an endless answer with no length, and an announced length of one byte over the bound. Both must give the exact "stopped at 64 MB" message and leave received empty. LoopbackServer needs a way to keep a connection open after its answer, and the DbaseUpdate case list needs an endless-answer case.